The simulated serial unit on a pseudo-terminal does not behave like a real port when the program closes it. If the program set exclusive mode (TIOCEXCL) and then closes, reopening still finds the flag set. Replies the unit queued while nobody had the device open are delivered to whoever opens it next. A real port clears the flag and drops unread input on the last close, and it loses what is sent while no one is listening. The simulator should do the same, so that tests which reopen the port see realistic behaviour.

Today the unit keeps its own slave descriptor open for its whole life. That means the kernel never sees a last close of the tty, so none of the last-close effects happen. The exclusive flag stays set, stale input stays in the buffer, and WriteOutput keeps pushing queued frames into the master. A program that opens the port later gets a delayed identity reply meant for an earlier session. Closing the unit's own slave is not an option, because the pty would hang up. So I'll watch the slave path with inotify for IN_OPEN and IN_CLOSE and keep a count of outside opens. When that count drops to zero, I'll emulate the last close myself: TIOCNXCL on the slave, then tcflush with TCIFLUSH. While the count is zero, WriteOutput drops the head frame instead of writing it. inotify can fail or be unavailable. In that case watch_ stays -1, ppoll watches only two descriptors, and sending works as before. The constructor's fail path and Close() must also close the watch descriptor.

Ordering matters. I'll drain the inotify events in Run right after ppoll and before handling master input, so a fresh open is counted before the program's first write is read. Close events should only decrement a positive count. Tests need Listeners() and Pending() accessors. One test sets TIOCEXCL, closes, reopens, and checks TIOCGEXCL reads zero. Another sets a reply delay, closes before the reply is due, waits until nothing is pending, then checks that the next session's reply is its own command and not the lost identity reply.